Three things in the pattern program's output need fixing.

First, `--wait` on a paused queue says "the pattern was not printed". That is wrong: the job stays queued and prints when the printer is resumed. This case needs its own exit status and a message that says the job waits.

Second, sizes no page or pattern can have should be refused before any file or job is made, with the limit named. This covers huge, endless or zero `--paper` and `--roll` values, roll sheets that would be too long, and `--tab` wider than the pattern.

Third, the report should name the remembered per-printer scale factors the output actually used.

Today a paused queue with `--wait` ends with exit status 3 and a message beginning "the pattern was not printed: the printer paused is stopped". Both the code and the words treat the job as a failure. Yet the job is still in the queue and prints once the queue resumes. A script reading status 3 would probably resubmit and get a second copy. I want this state to have its own status, 4, and a message that says job N waits on the printer, which is stopped, and prints when the printer is resumed. I still need to check that 4 is not already used for some other outcome.

The second gap is size bounds. I am setting one limit: 200 in, which is 14400 pt, on any side of a page. The program should check it up front, before any exporter or print path runs. Two kinds of bad value need different messages:
- A `--paper` like `1e8x10in` or `201x200in` is well-formed but too large. It should get "is larger than the largest page, 200 in (14400 pt) on a side".
- A paper of `1e400` overflows to infinity, and a zero width is not a size at all. Both should fall to the ordinary "--paper needs letter, legal…" parse error.

`--roll` behaves differently. An endless `1e400in` reads as "wider" than the limit, while `0in` keeps the "needs the roll's width" message.

The roll sheet's length also matters, because it includes the printer's margins. Since those digits vary by printer, the test treats them as a wildcard. The message should point the user to tiling on `--paper` instead. I check this on the length the sheet would actually be cut to, not on the pattern's raw size.

Two smaller checks follow. `--tab` must not exceed the inner radius, and the message should give the most that fits in the chosen unit: 2.06 in for the 1 2 2 pattern, or 51.53 mm for 25 50 50 in millimetres. A pattern whose r2 shows as 0.0 is refused as too small to draw. Argument errors exit with 2 and drawing errors with 1, which keeps the existing split.

These refusals have to hold for every destination: a PDF, an SVG, and a `--print` job. The test runs each case against all three and checks the following:
- no new file appears in the folder;
- no new job reaches the Office queue after a short wait;
- nothing is written to standard output.

SVG is skipped for `--roll` and `--calibrate`, since an SVG takes neither.

The elsewhere message "it would need 140748 sheets" becoming "more than 500 sheets" suggests that counting sheets should stop early rather than run on for huge sizes. That fits the same bounds work, and I should keep them consistent.

Third, when a printer has scale factors remembered in the store, the report should add "at the remembered scale of Office: 1.0101 across, 0.99415 down". It should list only the factors that were not given on the command line: with `--scale-x` given, only the down factor is named, and with both given, the remark disappears. The printer name should match without regard to case. The report should name the factors for a file made for a printer, an SVG, and the calibration sheet as well. A printer with nothing remembered gets the plain report.

The tests write a store containing "Office 1.0101 0.99415" to a temporary config directory and match standard output against a regular expression.